The sweep chart can plot report quantities against a swept input, but not the material cost of the design. When I sweep a dimension, I want to see how cost moves along with it, next to the physical results. I would like to pick COST as one of the up-to-three chart results in the sweep window. Its curve should use the current material prices, meaning the user's price file if there is one and the shipped prices otherwise. A broken price file should stop the run with its error shown in the status line, not quietly plot nonsense.

Today SweepChart::Start checks the request, builds the chart grid and a CSV writer from the chosen result names, and starts a worker thread. Inside the worker the formatter appends each row to the CSV and fills curves_.x, the faulted and untrusted flags, and one y value per chosen name. It gets that value by looking the name up with calc::FindQuantity in the row's state. Cost is not a quantity held in the state, so FindQuantity cannot find it, and a COST curve would never get any values.

Cost is computed from the design state and a price table, and calc::CostOf in material_cost.h does exactly that. So the chart needs prices. I am giving SweepChart a prices_ member with a SetPrices setter, next to SetBase, and the window reads the prices just before calling Start. The window uses design::ReadPricesOrShipped on the program folder. It catches PriceFileError, shows the error in the status line and returns without starting. Reading once per Calculate means edits to the price file take effect on the next run without reopening the window.

In the formatter, when a chosen name is "COST", I put CostOf(row.state, prices).total into the curve and skip the FindQuantity lookup. Every other name keeps its existing path. I considered teaching FindQuantity about COST, but that would pull prices into a general lookup that has no reason to know them. The special case belongs where the chart builds its curves. The CSV also has to carry a COST column, so the writer is now constructed with prices_ as well. How it fills that column is the CSV code's business and still needs a look to make sure it matches the curve. The comment on SweepRequest::results now says COST is allowed, and the window adds a COST entry to each results combo box after the key results.

Threading needs care. The worker runs after Start returns, and SetPrices could be called again during a later Calculate. Calculate calls SetPrices before Start, and Start refuses while a run is going, so a second Calculate can change prices_ during a run. The worker therefore must not read prices_ through this. I capture prices by value in the lambda, the same way base is copied from base_, so each run holds its own snapshot. The lambda's capture list grows long enough that I re-indent the whole thread body. Its logic stays the same apart from the COST branch.

Edge cases. The COST branch sits inside the loop guarded by row.ok, so faulted rows still leave their y entries untouched, as other names do. ChosenResults presumably has to accept "COST" as a valid name rather than refusing it as an unknown report name. I need to check how it validates and adjust it if it rejects COST. CostOf on a state that has some unset quantities should still return a total. I'm assuming it handles that, and it needs checking.

A test should run a short sweep with COST among the results and a known price table. Each y value should equal CostOf on that row's state, and the CSV column should agree with the curve. A second test should call SetPrices while a sweep is running and confirm the running sweep keeps the prices it started with. A third, at window level, should point the program folder at a malformed price file and expect the PriceFileError text in the status line with no sweep started.